A capture file with one bad chunk in it is useless today. Reading it fails outright with only "damaged chunk at byte N", and every good chunk before that point is lost. Only an unknown chunk kind is caught. A wildly large length, a purge that claims bytes, or a time that runs backwards is taken at face value or mistaken for a file that was cut short. Reading should keep every whole chunk before the damage and report exactly where the damage is and why. It should refuse the file only when the very first chunk is bad. Then a replay can play what is good and say where it stopped.

Right now parseLineCapture walks the chunks after the magic. For each one it reads a kind byte and two little-endian 32-bit values, the time and the length. An unknown kind sets the error and returns nullopt, so everything already parsed is thrown away. Nothing else in the header is checked. A purge chunk with a nonzero length is accepted. A length far beyond anything the port produces simply runs past the end of the data and sets cutShort, which hides real damage behind the "killed while writing" case. A time that decreases is stored as it is.

I want one place that decides whether a header could have come from the writer, and it should return a readable reason or nothing. It covers four cases: an unknown kind (shown as hex), a purge that claims bytes, a length over a fixed ceiling, and a time earlier than the previous chunk's. Equal times stay allowed, so the time check uses a strict less-than. For the ceiling I pick 1 MiB. The port hands over roughly 23 bytes per read, so even a long stall stays far below that, and anything larger is corrupt. The header check has to run before the cutShort test. Otherwise a garbage length would still be reported as a truncated file. I add a cstdio include for snprintf.

I am not failing the whole parse; instead, the reason goes into a new damage field on LineCapture and the loop stops, just as it does for a cut. I also record wholeBytes, the offset where the last whole chunk ends, so a caller can name the byte. The parse returns null only when the damage hits the first chunk, because then nothing usable remains. In that case the message keeps the "damaged chunk at byte N" text and adds the reason. The header doc comment needs updating to say all of this. The replay tool probably needs a look as well. It should play up to the damage, then report the byte and the cause and exit with a distinct status.

Tests should cover several things. A bad kind a third of the way in should keep exactly the earlier chunks and give the right damage text and wholeBytes. A damaged first chunk should give null with the reason. A length of exactly the ceiling should be accepted while one byte more is flagged. A purge with a length should be flagged. A repeated time should pass while a lower one is flagged. An end-to-end replay test should check that the lines before the damage reach the terminal and none after it do.